Two system tests, the input close test and the demo power-off test, each build the same WM_PROTOCOLS / WM_DELETE_WINDOW client message and send it to the window by hand. That duplication is easy to let drift: one copy already lacks the comment explaining the empty event mask. Tests should be able to ask the windowed engine to close its window the way a window manager does, with a single call.

Right now InputTest's close test and DemoTest's WindowCloseRequestPowersOff each pull the Display and window out of their run wrapper. They fill an XEvent with the WM_PROTOCOLS atom, the WM_DELETE_WINDOW atom and CurrentTime, send it with XSendEvent using NoEventMask so it goes to the window's creator, then XSync. The two copies are nearly identical. Only the input test carries the comment about the empty mask. The WindowedEngine already owns the X connection and the window and offers key, button and point_at helpers, so closing the window fits there better than in each test.

I'll add request_close to WindowedEngine, built on x_ and *window_ and keeping the same event fields, the empty-mask send and the sync. Its header comment will describe it as a window manager's request. Each run wrapper gets a one-line forwarder, next to its key forwarder. Both tests then call run.request_close() and keep their existing assertions: the input test still expects code six and the machine running on, and the demo test still expects power-off. Nothing changes in behaviour, so those existing tests are the check. The display() and window() accessors may now go unused, which is worth a look.